The same-program check only works on two images held whole in memory. The Windows tool therefore maps both the program and its stamped copy whole before proving they match. For large programs this is slow, because every page faults in, and memory grows with the program's size. I want the check to also run on two files read in pieces through a caller-supplied reader, within a fixed amount of caller-provided memory. It must give the same results and reasons as today, plus clear reasons when either file cannot be read or the room given is too small.

Today `pe_parse` takes a byte pointer and length and keeps both in `Pe`. Everything after it reads through pointers into that buffer: `coff`, `opt`, `sec` and `dir`. `appended_start` works out where the section table ends as `pe->sec - pe->p` plus 40 bytes per section. `qel_icon_stamp_pe_check` then compares the sections before the resources, and the appended data, with `memcmp` straight out of both buffers. So the whole check assumes both images sit whole in memory, and that assumption is why the tool maps them.

I want one check body that does not care how the bytes arrive. I'll introduce a small source object that either holds the whole image or carries a reader, plus buffers for the headers and for comparison blocks. A `fetch` helper either points into the held bytes or reads into the given buffer, and marks the source unreadable on failure. Only two places touch raw bytes beyond the headers: the section comparison and the appended-data comparison. Both can go through a block-wise compare whose step is the smaller of the two block sizes, and which falls back to a single `memcmp` when both images are held. I could instead stream everything through the reader and drop the byte path. But `qel_icon_stamp_clear_stale_symbols` and existing callers parse in-memory headers, so I keep the byte entry point as a thin wrapper.

Parsing has to be staged, because the size of the headers isn't known until they are read. I'll read the 64-byte DOS header first, then the 24 bytes of signature and COFF header. From those I get the section count and optional-header size. That means the section-table bound check moves up, before the table is read. It still returns "not a PE file", so reasons don't change. The span from the signature through the section table is at most 24 + 65535 + 40 × 65535 bytes, so it fits a `size_t`. If the caller's room is too small, parse reports that and leaves the needed size in `headN`. A separate room query uses this to tell the caller how much to allocate. `tableEnd` is stored as a file offset instead of being derived from pointer arithmetic. `n` comes from the source, and a null byte pointer becomes length 0, so it still fails as not a PE.

The read entry point splits the work memory into the two header areas followed by two equal blocks. If the headers don't fit, or the remainder halves to zero, it refuses with "the room given for the check is too small". A read failure has to name the right file. The program is always read first, so if its source is marked unreadable the reason is "the program could not be read"; otherwise it is "the stamped copy could not be read". An image that fails as not a PE before its headers are read needs no header room, so the room query reports 0 for it.

The Windows tool's proof stage needs to move from mapping to opening the files and reading them through this reader. The benchmark hooks that timed the mapping calls probably need to time the new calls instead; that still needs a look.

Tests should run the same fixtures through both entry points and get identical return values and reasons, including when blocks are tiny so that comparisons cross many block boundaries. They should also cover a reader that fails on each file in turn, work memory just below and just at the reported room, the room query for a non-PE input, and the appended-data and changed-section refusals on the read path.